Several recently touched source and test files no longer match the project's formatting style: some calls overrun the column limit, and others wrap earlier than needed. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test's riga slot, the QCOMPARE call keeps the first argument to RigaTrattamento aligned after the opening parenthesis. That leaves QStringLiteral("mario") alone on a continuation line, and the expected string is split across two lines. The same kind of drift appears elsewhere. Some lines, like the QVERIFY2 on righe.first() and the AnnotaTrattamento condition, run past the limit or are wrapped where they would fit. The likely cause is that this code was written or edited without running the formatter. So the fix is to run the project's clang-format configuration over these files, not to wrap lines by hand, because hand edits would drift again.

For QCOMPARE this means breaking right after the opening parenthesis. The RigaTrattamento call then sits whole on one indented line, and the expected literal follows it. The two string pieces stay exactly as they are, so the expected text "14/12/2026 21:03:05 | postazione cassa | utente mario | anonimizzazione di un cliente | 3 prenotazioni" does not change. No test needs changing. The existing assertions should pass unchanged, which confirms the reformat changes no behaviour.